Our show checks catch a blown-out white middle and make sure a show starts and ends on black. They do not notice when a show spends long stretches between its fades with next to nothing on screen, such as a lone probe far away, a thin trace, or a sparse grid on black. Those stretches read as a dead screen to a viewer. The checks, for dumps and for production walks alike, should fail when too much of a show is near-empty outside its fades, and they should report when those moments happen.

Right now ExpectDarkEndsAndNoWhiteStretch samples the dump at 0.5 s steps and 96 pixels across. It checks the dark ends and then only looks at the longest near-white run in the middle of the picture. Nothing measures how much of the frame is lit at all. I'll add a share measure over the same DumpSamples. A frame counts as near-empty when fewer than 15 % of its pixels have any channel above 24. Judging at 96 pixels is deliberate, because a small or dim subject washes out at that size while a large shape on a dark ground survives. I'm bounding the share of such frames, not the longest run, because a beat-synced moment of black is fine. I skip the first 4 s and the last 6 s, since fades are dark by design. The end cutoff comes from frames.size() times step, minus the fade-out. The times of the near-empty frames go into a comma-joined string so the failure message says where to look.

The threshold, 0.04, goes in the header as a constant with the declaration. The production-walk version of the check needs the same expectation on its shrunk each-second samples, so it reuses one Shrunk result for both checks. An edge case: if a show is short enough that the fades cover every sample, nothing is judged. The share should then be 0 rather than a division by zero.